The system-error tests are spread across small separate cases. One case only checks that DescribeLastFailure reads errno. Fold that errno check into the table-driven DescribeFailure case. Also note why the EACCES-on-a-file entry carries no group hint. The test suite should be fewer, more telling cases, with no loss of coverage.

Today NamesTheActionTheObjectAndTheReason runs a table of DescribeCase entries through platform::DescribeFailure. A separate LastFailureReadsErrno test sets errno to ENOTDIR and expects DescribeLastFailure("Cannot open", "/a/b") to give "Cannot open /a/b: Not a directory". That second test is tiny and checks the same wording rules from another entry point. It fits at the end of the first test, after the table loop. The other test files are being consolidated the same way, into fewer cases that say more. The one thing to keep in mind is the order inside the merged test: errno has to be set right before DescribeLastFailure is called. Setting it after the loop means nothing in the table's calls can disturb it first.

I also want to explain the "/etc/x" EACCES entry. Other entries carry hints in parentheses, for example "(another program is using it)" for the lock case. This one expects plain "Permission denied". A short trailing comment saying a file gets no group hint makes that expectation read as intended, not as an oversight. The assertions themselves don't change.